The quality evidence code, and several neighbouring modules for inventory metadata and sort history, still spell the SQLite and JSON helpers as bare `sqlite::` and `json::`. Those helpers are meant to be reached through the shared `common` namespace, and leaning on a short, unqualified name makes these files fragile. Any change to how those names resolve breaks the build or makes it ambiguous. These files should name the shared database and JSON facilities by their full home, in both declarations and definitions. Their behaviour must stay exactly the same.

This file is inside `quality::evidence`. It refers to the connection, statement parameter, null marker, error and JSON value types as `sqlite::Connection`, `sqlite::Param`, `sqlite::Null`, `sqlite::Error`, `json::Value`, and it calls `json::parse` and `json::write`. Nothing here qualifies them, so their meaning depends on whatever name lookup finds from this namespace. Probably that is a top-level namespace or an alias that makes the older short spelling work. The helpers themselves belong under `common`, and `Result` already comes from there. That is the inconsistency I want to remove: where the wrappers live should be stated where they are used, not inferred.

The obvious shortcut is the one the code already uses for `Result`. I could put a `namespace sqlite = common::sqlite;` and a matching json alias at the top of each file and leave every signature alone. I decided against it. An alias in a header leaks into every file that includes it. An alias in a source file only moves the question of which `sqlite` lookup finds into one more place. It also makes it easy for a header declaration and its definition to drift, one spelled through an alias and one not. Writing `common::sqlite::` and `common::json::` in full is noisier, but it cannot be read two ways, and grep finds it easily.

The change is purely mechanical, but it touches every place these types occur. That covers the anonymous-namespace helpers `db_text`, `positive_integer`, `integer`, `text_is`, `lowercase_hex_digest`, `identity_in`, `raw_source_confirmed` and `number_column`. It also covers the public `valid_raw_preview`, `candidates`, `cached`, `store` and `store_failure`, along with the local variables and return expressions inside them. Those include the `std::optional<...>` wrappers returned from `cached`, the `Param` locals for descriptor, faces and utility, and the final `json::write(clean)` bound into the insert. The header for this module needs the same spelling in its declarations of `candidates`, `cached`, `store`, `store_failure`, `load_for_items` and `valid_raw_preview`. If it doesn't match, the definitions would not pair with their declarations. The inventory metadata code (`integer_or_null`, `text_or_null`, `text_field`, `mark_error`, `validated_metadata`, `persist_metadata`) and the history code (`each_row`, `root_of`, `sessions_of`, `run`) get the same treatment. Any other file that still uses the bare spelling still needs a look.

Some names deliberately stay as they are: `portable::cached`, `portable::store`, `portable_cache::current_source`, `vision::strip_images` and `::grouping::Item`. Those belong to this project's own modules, not to the shared wrappers, so qualifying them would be wrong. I also keep every condition untouched. That includes the 64-character lowercase hex check, the `kMaxSourceBytes` bound, the second `current_source` comparison in `raw_source_confirmed`, and the `"error"` fallback state. The point is that nothing about behaviour moves.

One subtle spot is the conditional in `persist_metadata` that builds an altitude `Param` from either a double or a `Null`. Both arms have to name the same fully qualified `Param` type, or the conditional stops compiling. Another is the re-wrapped header declarations. Besides the fully qualified names, only the line breaks change there, and `[[nodiscard]]` has to stay on each function.

The real check is that the project builds cleanly with no unqualified `sqlite::` or `json::` left in these files. Beyond that, the existing tests for evidence caching, storing, failure recording, RAW preview validation, metadata persistence and history deletion should pass unchanged, since the observable behaviour is identical. A test worth keeping pinned is one where `cached` rejects RAW pixel evidence whose recorded source no longer matches. That is the path with the most renamed types in a row.